The error screen remembers when it last redrew in state that outlives any single screen and is shared by every screen. One screen's timing should not leak into another, and two screens running at once on separate threads should not write the same value. Each error screen should keep its own redraw timing. It should show its first picture at once, then refresh only now and then, as it does today.

RunErrorScreen loops until the stop flag is set. It reads clock.Time() from the shared FrameClock and skips the redraw while `drawn` is set and `t - g_lastDrawTime <= kErrorScreenRedrawSeconds`. In that case it sleeps kErrorScreenPollMilliseconds and checks again. The stamp is a namespace-scope global whose comment says it is deliberately "kept from one error screen to the next". That carry-over buys nothing, because `drawn` starts false on every call and already forces the first picture out immediately. What it does cost is shared mutable state. If two error screens ever run on different threads, each writes g_lastDrawTime without synchronization and pushes back the other's redraw.

So I am moving the stamp into the function as a local `lastDraw`, initialised to 0.0 next to `drawn`, and removing the global and its comment. I considered making the global atomic or guarding it with a lock, but that would keep a coupling that nothing needs. The comparison, the sleep path and the clock source all stay exactly as they are. A test should pin down three things. The first draw happens at once. A later redraw waits until more than kErrorScreenRedrawSeconds has passed. Two screens, run one after another or side by side, each keep their own schedule.